Three recovery tests are skipped whenever the suite is built with ThreadSanitizer. Those tests cover a file that missed its rename after a crash, a scatter plot cut between two staged files, and a job whose disk is unmounted. While they are skipped, the crash-recovery paths get no race checking at all. They should run under TSan like the rest of the suite and pass there cleanly.

Each of these recovery_fixture tests starts with SKIP_UNDER_TSAN(). Under ThreadSanitizer that skip drops the complete_file_that_missed_its_rename, scatter_cut_between_two_staged_files_resumes and job_of_an_unmounted_disk tests entirely. These are the tests where threads, interrupted writes and resumed sessions interact most, so skipping them leaves out exactly the code where races matter. The skip was probably added because of a TSan report or timeout in this area. I take it that the underlying cause is being fixed alongside, either in the plotting code or in the test helpers such as loop_fs_s and the drive setup, and that still needs checking before I rely on it. If the cause remains, the right fix is in that code, not a narrower skip.

The change here is just dropping the three skip calls. The SKIP_WITHOUT(fs) guards stay in place, so hosts without loop filesystems still skip as before. The scatter test loops over both power_cut and killed modes with loop_fs_s using "commit=60", so it runs its body twice under TSan. I should confirm all three pass repeatedly in a TSan build without reports or timeouts. I should also check whether the macro is still used elsewhere or can now go.